The window view builds its buttons in a single long loop that creates each widget, fills in its properties, wires its signals, records it and then orders the tab chain, all inline. Menu bars and menus are also filled by two near-identical loops. This makes it hard to add a new kind of control or change one step without reading and touching everything, and the two menu loops can drift apart. I want the same behaviour, with each step separate and one way of filling menus, so future control kinds are easier to add. Nothing visible to users should change.

Right now BuildControls walks window_->Controls() and, for each one, branches on Kind(). For a PushButton it creates a QPushButton and sets auto-default from isDefault. For a RadioButton it creates a QRadioButton and puts it in a QButtonGroup keyed by the model's group, or by the radio itself if it has no group. Any other kind is skipped. Then, in the same loop body, it sets object name, caption, geometry, font, tooltip and focus policy. It connects toggled or clicked depending on a `radio` flag computed earlier, stores the widget in widgets_, collects tab stops and calls Mirror. After the loop comes an inline stable_sort on tabIndex and a setTabOrder chain. FillMenuBar repeats FillMenu's loop almost line for line, just with a QMenuBar in place of a QMenu.

The cause is plain accretion: every concern shares one scope, so the `radio` flag has to live across the whole body and the next control kind would add another branch in two places. I plan to split it by what each step needs. Creating the widget needs area_ and groups_, so NewWidget becomes a member that returns the QAbstractButton, or nullptr for a control with no widget, such as a worker. Wiring needs `this` for Clicked, so Forward is a member too. It decides radio versus push from model.Kind() rather than from a flag carried in from creation. Dressing the widget and ordering tabs touch no view state, so Dress and OrderTabs become free functions in the anonymous namespace. Both members need declarations in the header, under private next to BuildControls.

For the menus, I could keep two functions and factor out only the body. But the only difference is the target type, and QMenuBar and QMenu both offer addAction(QAction*) and addMenu(QString) returning QMenu*. Both are QObjects, so ActionFor(target, ...) accepts either. A function template over the target lets FillMenuBar become a single call, and the recursion stays inside the template. The template is defined after ActionFor, so the old forward declaration of FillMenu can go.

Edge cases. A control that produces no widget must still be skipped completely, with no Mirror, no widgets_ entry and no tab slot, exactly as the old `continue` did. Forward has to reproduce the old split exactly: a radio reports through toggled, and only when checked, with the second argument true, so that a screen reader's Toggle still counts as a press; everything else reports through clicked with false. The static_cast to VisibleControl stays where it was, after the null check, so it only applies to the push and radio kinds. Ordering tabs must keep using stable_sort so that equal tabIndex values keep creation order. A menu entry with children must still get its menuAction's visibility from the entry, at both the bar level and deeper levels.

Nothing else in the file needs to follow. BuildMenuBar already calls FillMenuBar, whose signature stays the same. Dress takes the widget by reference and hands FontOf its address, which matches the pointer it received before.

A test should build a window with push buttons, grouped and ungrouped radios, and a control with no widget. It should check object names, captions, geometry, tooltips and focus policy. It should check that tab order follows tabIndex with ties in creation order, that radios in different model groups are not mutually exclusive, and that checking a radio or clicking a button reaches the model with the right flag. For menus, it should check that a bar with top-level actions, nested submenus and a hidden submenu produces the same action tree as before.